When a third window opens beside the viewers and it is wide, for example an editor, the placement can push it back over the viewers instead of keeping it to their right. This happens because a spot is pressed into the screen. A window that fits beside the viewers should stay beside them and never cover them. Only a window that cannot fit there may move further left.

PlaceBeside builds candidate positions and asks FirstFree for the first one that does not overlap the open windows. It tries the clear places first, comparing whole windows. If none is free, it tries the wider list, comparing title bars only. For each candidate, FirstFree runs the left edge through Within, which presses the rect into the screen area. When a wide window is proposed near the right edge, Within shifts it left until it fits. That shift can land it over the viewers, and because the later pass only checks against title bars, such a rect can pass as free.

I want to forbid that leftward slide only when it is not needed. I compute a leftmost bound from the column beside the viewers, called `left`. If `left + size.Width` still lies within `area.Left + area.Width`, the bound is `left`. Otherwise it is `area.Left`, so a window too wide for the column can still go anywhere. FirstFree gets a new parameter and skips any pressed rect whose Left is below that bound. I use a bound rather than turning off Within, because Within still corrects vertical overflow and small horizontal nudges. Both calls must pass the bound. If nothing remains, the existing fallback after the calls applies. A test should open two viewers and then a wide editor that fits beside them, and check that its left edge is not less than the viewers' right column. It should also check that a window too wide for the column is still placed.